Floppy drives such as fd0 are currently reported as Win32_DiskDrive entries. They are not disk drives, and probing one that has no medium inserted can stall. Only real disks should be listed, so a machine with a floppy and a SATA disk reports just the one disk.

MachineFacts::disks walks sys/block and skips entries whose names start with loop, zram, dm-, md, sr or ram. Any other entry that has a device link is treated as a disk. A floppy appears as fd0 and has a device link under platform/floppy.0, so it passes the filter and becomes a disk drive. Later code probably opens or reads it, and with an empty drive that can hang. The simplest fix fits the existing pattern: add "fd" to the prefix skip list. I could filter on the device path instead, for example platform/floppy, but the name prefix is how every other non-disk class is already excluded, and it avoids touching the device at all.

The test builds a tree with fd0 (major 2) and an ATA sda, then queries Win32_DiskDrive's InterfaceType. It should pin down that exactly one entry is returned, with InterfaceType "IDE", which proves fd0 is dropped and sda is kept.